The desktop app's texts can only be looked up by their position in the numbered (Chinese, English) table, so callers have to carry bare numbers like 97 or 99. That makes UI code hard to read, and it breaks quietly when entries move. The main window is being reworked into several pieces that each show texts, and they need to ask for a text by a readable name such as "action.pause" or "details.status". An unknown name should show an obvious placeholder, not crash. The details view also needs a new "Started" / "开始时间" entry.

Right now the text table is a fixed array of kTextCount (Chinese, English) pairs, with comments giving each entry's number. tr_text(int) is the only way in: it takes the pair for a number and returns the side that matches the language in force. A small TextName enum covers the entries added later, but most callers pass raw integers. That was fine while one painted widget did everything. Now the main window is becoming a QMainWindow with a separate list view, window actions, chrome and task dialogs, so more code touches texts, and numbers spread across several files are hard to review.

I'll add a parallel array, kKeys, with one dotted name per entry in the same order as kTexts, typed as std::array<const char*, kTextCount>. Because both arrays use kTextCount as their size, the compiler rejects either one having more entries than that, though it accepts fewer. It cannot check that they line up entry by entry, so a test has to. I'll also add entry 100, "开始时间" / "Started", named "details.started", which means kTextCount goes from 100 to 101 in the header. The names group by where they appear: "row.", "badge.", "settings.", "failure." and so on.

Lookup is a linear scan in text_number: it returns the index, or -1 when the name is missing. tr(key) wraps it and returns "?" for a miss, and otherwise forwards to tr_text. I'm choosing a plain scan over a hash map or a sorted table because there are about a hundred short strings and the calls come from UI code, so the cost is small. It also stays constexpr-friendly with no static-initialisation order issues. Taking std::string_view means callers can pass literals or std::string without copying. Returning "?" instead of asserting means a typo shows up visibly on screen instead of crashing the release build. The number lookup stays public so tests and older code can map names to numbers. tr is defined before tr_text in the file, so the header's declaration has to be visible there; the header declares both, so that works.

The new window code wraps tr through a small helper that converts to QString. Over time the remaining numeric callers can move to names, but the numbered API stays so nothing breaks now.

Tests should pin down several things. Every key should be unique and non-empty. text_number(kKeys[i]) should return i for every entry. A few known pairs should match, such as "action.pause_all" giving "Pause All" in English and "details.started" giving "Started". An unknown name should give -1 and "?". switch_language should flip the text that tr returns. The duplicate check matters most, because a repeated name would silently shadow a later entry.